When the app requires authentication and the window is locked, the main window's toolbar still shows whatever the current screen puts there. Those items can show or act on library data while the window is meant to be hidden behind the lock. A locked window should reveal nothing from the library. The toolbar and any actions a screen brings should be unavailable until the user unlocks, and they should come back once the lock is lifted.

Today showScreenActions clears the toolbar and adds the current screen's toolbarActions directly. updateToolBar shows the bar only when the user wants it and it has items. Nothing here checks the lock. The menu code handles locking on its own: it folds requireAuthentication and isUnlocked into its enabled flags. The toolbar gets no such treatment, so a screen's items stay live and visible while the window is locked. The context now carries a window lock that can cover actions and report whether data is allowed, and the menus are being moved onto it. I will use the same mechanism here rather than copy the preferences-and-appState check into MainWindow.

Every time a screen's actions are placed, I pass them to cover() before adding them, so a screen that appears while locked is covered from the start. On top of that, updateToolBar hides the whole bar when allowsData() is false. The bar itself can show library data, and this also covers any item the lock might miss. I connect the lock's changed signal to updateToolBar so the bar comes back after unlocking. Every use checks windowLock for null, since a context without a lock should behave as it does now. The showToolbar menu item still tracks only whether the bar has items. Tests should check that the bar is hidden while locked and shown again after unlocking, and that screen actions added while locked are covered.